On a machine set to a decimal comma, the system-table editor handles money and rate amounts badly. An amount the operator types with a comma, such as 0,5, is not accepted as a number. Opening an existing rate, discount, discounted rate, cost range or transaction group and pressing Save without changing anything can be reported as a change, or leave audit rows for values that did not change. Amounts should be accepted with either a comma or a point. They should always reach the database and the audit trail with a point. Only a real change in value should be saved and audited.

Today decimalCheck trims the input and hands it to CheckDecimalText. If that fails, it writes the text back into the box and refuses. It then reads the text with QLocale::c().toDouble, which knows only the point. Under a decimal comma, a box showing "28,5" or an operator typing "0,5" never becomes a number that check accepts, so the save is refused. A value with a point in it goes through unchanged. The check returns nothing, so callers probably keep using the box's raw text when they build SQL and audit rows.

The second problem is change detection and auditing. auditKept writes the kept text against the new text. Wherever the kept value and the new one are compared as strings, "28,5" against "28.5", or a kept percentage "5" against the "5.000" that threeDecimals produces for a rate, looks like a change even though the number is the same. I think that is why an untouched save can be treated as a change and audited. The page copy also fills these amount fields as plain Text. I add an Amount kind there so the page fills in plain decimal text rather than whatever the field's own formatting gives; that keeps values like 1e15 or 0.0000001 comparable.

My approach is a small helper, pointed, that replaces the regional decimal separator from FormatSettings with ".". A second helper, sameAmount, compares two amounts as doubles after pointing them. An empty value equals only another empty one, and text that is not a number falls back to string equality. decimalCheck then returns the normalised amount. It strips a leading minus first, points the rest, runs CheckDecimalText on the digits, checks the result with the C locale, and hands back the minus-prefixed value for the SQL. I prefer this to reading the input with the system QLocale. That would also accept the group separator, so under a comma locale "1.000,5" would quietly become 1000.5; I want such input refused with the usual "must be a number" message. On refusal the box is set to the typed text cut to the length CheckDecimalText left, so the operator sees what they typed rather than the pointed form.

For auditing I add keptAmount, the kept value pointed, and auditAmount. In append mode, auditAmount always audits from empty. Otherwise it writes a row only when sameAmount says the value really changed, with the old value pointed. The per-table save code for cost ranges, rates, discounts, discounted rates and transaction groups has to switch to the returned amounts and to auditAmount. The part of the UPDATE that lists changed columns probably needs the same numeric comparison, so that the no-change message still appears for an untouched discounted rate.

Edge cases I want covered: a negative amount like -0,5; a comma and a point in the same input, which must be refused; an empty fee that is later set, audited as 'NULL' to '0.25'; and a rate whose Length and Percentage are written with three decimals but kept as "0" and "5".

Tests run under a comma separator. A transaction group's cost range typed with a comma inserts 0.5 and audits '0.5'. A rate where only Cost100 changes from 3250 to 3250,75 updates all columns with points but audits only COST100. A discount gains a fee. A cost range typed with a point saves as entered. An untouched discounted rate reports "No data changes were detected." and keeps "28,5" in its box. A grouped "1.000,5" is refused and stays in the box as typed. A separate test confirms a rate saved untouched audits nothing, while a percentage change audits '5' to '7.000'. At page level, Save without a change leaves each table's amounts and the audit trail exactly as they were.